Every test that talks to the loopback HTTPS SOAP service repeats the same preparation. It reads the service ports once per suite and trusts the test CA, then before each test checks that the service is running, builds a control client and resets the service. The whole-run tests and the NvInstru.dll SendInstrumentData tests each carry their own copy, and the copies already differ in naming. One shared fixture should own this preparation so each suite states only what is its own.

Right now WholeRunTest and SendInstrumentDataTest each derive straight from ::testing::Test. Each reads nvtest::ReadSoapServicePorts and nvtest::TrustSoapServiceCa in SetUpTestSuite, and each SetUp asserts that ports_.trusted is nonzero and trusted_ is true, with the same messages. Each then builds a SoapServiceControl on ports_.control and asserts Reset. The storage differs: WholeRunTest uses inline statics and names the client service_, while SendInstrumentDataTest defines its statics out of line and names the client control_. I'll move all of this into a shared nvtest::SoapServiceTest base, declared in a header that replaces soap_test_service.h at the include sites. The base owns ports_, trusted_ and service_. A helper function would still leave every fixture carrying its own members and statics, so a base class is the better fit.

Each derived SetUp calls the base SetUp and returns early if HasFatalFailure(). The base's ASSERTs only leave the base function, so without that check registry_ or the library load would still run with the service missing. SendInstrumentDataTest keeps its own SetUpTestSuite for the log setup, so it has to call nvtest::SoapServiceTest::SetUpTestSuite first. Its control_ uses become service_. WholeRunTest's ServiceUrl() still reads ports_.trusted, so ports_ has to stay reachable from derived classes. A test should confirm that a missing service still fails with the "not running" message and that the first request after setup sees a reset service.